When one route point line in a mission cannot be read, loading stops at that line. Every later point of the route is lost, even though the mission is only opened read-only because of the error. Users then see a truncated route and cannot check what the rest of the flight looks like. The mission should still turn read-only and report the bad line. But every point should stay in the route, each showing whatever its line lets read, so the whole route can be inspected.

Today ReadPointLine returns false as soon as something is wrong. That happens when there are fewer than five tokens, when altitude or speed is not a whole number, or when a coordinate falls outside kCoordinateRange. It returns before X, Y, WpType or the radio-silence flag are set. LoadWayPoint then calls context.FailAt and breaks out of the loop, so the failing point and everything after it never reach the flight. The error report is right, but the early exits lose data that is still readable.

I want ReadPointLine to fill every field it can and still return false when the line is incomplete. I read tokens with tokens.value(i) so that a short line yields empty views instead of indexing past the end. I need each WholeNumberText call to run even after an earlier failure, so I write it as `WholeNumberText(...) && complete`, with the call first. A coordinate that cannot be read becomes 0. WpType and the flag scan are set regardless. The function returns `complete && x && y`, so a line counts as a failure exactly as before. In LoadWayPoint I keep the FailAt call and drop the break, so the point is appended with its partial fields and the loop carries on. Skipping bad lines entirely would keep the later points but would hide where the bad one sits in the route.

One thing still needs a look. FailAt can now be called several times per section, and I need to confirm it copes with that, probably by keeping the first failure. I also need to know what Altitude and Speed hold when WholeNumberText fails. A test should load a route with a broken middle line. It should check that the mission is read-only and that the failure names that line. It should also check that all points are present and that the broken one has X or Y of 0 where the coordinate was unreadable.